CatalogueModel has two Append overloads. One takes node runs. The other takes a plain vector of nodes, and production code doesn't need it. It exists only so tests can write node lists inline. Tests should build runs themselves through a shared helper, so the model keeps a single append path.

CatalogueModel::Append(const std::vector<CatalogueNode>&) just loops over the nodes, calls runs.Add(text, tag, parent) on each, and forwards to Append(CatalogueNodeRuns). It is a test convenience sitting in the model's public interface. The test-side helpers are already moving into a shared support header, support/CatalogueText.h, which other test files now include for ReadCatalogue and FirstRoutineParse. So the plan is to drop the overload from the header and the source, and let this test wrap its brace list in CatalogueRuns(...) from that header. I'd rather convert in the test than keep an implicit conversion on the model, because that keeps the model's interface down to what the app uses.

The "a file's nodes appended" case needs the same nodes with the same parents as before. Parent 7 on H and parent 2 on I have to go into the runs unchanged, so the expected tree "A(C(D)) B(E I) F G(H)" and the file string still hold. Any other callers of the vector overload probably need the same rewrite and still need a look.